The test helpers live in a namespace that collides with GoogleTest's own `testing` namespace. Inside `sonavel`, an unqualified `testing::` means our helpers and not the framework, so these tests cannot easily use gMock matchers. Instead they check sizes, indexes and `find() != npos` by hand, and a failure prints only two numbers or a bare position. I want the helpers moved out of that clash, and the assertions written as matchers over whole collections and strings. A failing test should show what was actually recorded or received, not just that a count or position was wrong.

Today this file pulls in `Answer`, `QueryValue`, `RecordingPlayer`, `ScriptedService` and `TempDir` with `using testing::…`. Inside `namespace sonavel`, that name finds the project's own `sonavel::testing` before GoogleTest's `::testing`. The same clash affects `testing::kTestApiKey`, `testing::SeenRequest`, `testing::TestServer` and `testing::TestCa`. Because of it, the assertions avoid matchers. They use `ASSERT_EQ(player_.events.size(), 2u)` and then compare `events[i].what` one at a time. They use `EXPECT_NE(target.find("&tok=&cuid="), std::string::npos)` and `EXPECT_TRUE(temp_.Files().empty())`. When one of these fails, the output says only that 3 is not 2 or that a position is `npos`. It never shows the list of player events or the file names left behind.

The root fix is to rename the helper namespace to `sonavel::test`, so that `testing` once again means GoogleTest everywhere. I could instead write `::testing::` at every matcher use and keep the helper namespace as it is. But the two names would still shadow each other, and every new test would hit the same trap. The service tests open `namespace sonavel::testing` directly, so they need the rename as well. After it, each file can say `using ::testing::HasSubstr` and similar, and call the helpers `test::…`. I also include `<gmock/gmock.h>` next to `<gtest/gtest.h>`. The player double is now included from `tests/support/recording_player.h`, and the tone helper from `tests/support/tone_mp3.h`, so both sit with the other shared helpers. That location and the namespace of each header still need a check.

For the player I want to compare the sequence of event kinds in one step. The recording player gets a `Calls()` that returns the `what` of each event in order, which I then check with `ElementsAre("open", "play")`. The "no file can be made" test becomes a check that the calls are exactly `"open", "play", "close"`. That covers both the count and the order, and a failure prints the whole list. Size checks on the request lists become `SizeIs(n)` or `IsEmpty()`. Substring checks become `HasSubstr`. An empty `temp_.Files()` is checked with `IsEmpty()`, so a failure shows the leftover names.

There are some edge cases. Where a test goes on to read `player_.events[0]` (its path, mode, size and head), the check has to stay `ASSERT_THAT`, so a short list stops the test before an out-of-range index. In the close test nothing is indexed afterwards, so `EXPECT_THAT` is enough there. The marker test checks `c.plays ? 2u : 0u` against the event count in one expression, which does not map neatly onto a single matcher, so I leave it as it is. The silent-service test uses a plain `RecordingPlayer` and checks `player.events` with `IsEmpty()`.

The other test files need the same treatment. The main-window tests switch to `test::QueryValue`, `test::Answer` and `test::ToneMp3`, and use `IsEmpty()` for the temp folder. The hostile-client and speech-service tests reopen `sonavel::test`. Their log-line checks become `HasSubstr` matchers, some inside `ElementsAre`, and their "secret never appears" checks become `Not(HasSubstr(…))`. Anything else that still says `sonavel::testing` probably needs the same rename, and the test build may need gmock linked in.

None of this changes what the tests pin down. The token and speech requests still carry the same keys, headers and `&tok=&cuid=`. The audio is written, opened, played and removed, and nothing is left in the temporary folder. What changes is that each failure now reports the actual recorded calls, requests or log lines in full.